The rule for finding the game's per-user data folder is written out twice. Replays and tournaments each resolve it on their own: XDG_DATA_HOME, or ~/.local/share, with a relative XDG_DATA_HOME ignored. The two copies can drift apart. Both should resolve it through one shared place, and behaviour should stay the same.

Today replayDirectory and tournamentDirectory each read XDG_DATA_HOME. Each accepts it only when it begins with '/', falls back to HOME/.local/share when HOME is non-empty, and then appends "momiru-battle". replayDirectory returns an empty path when neither variable gives a base. tournamentDirectory sets the "no folder for tournaments" error and returns nullopt. I want one function next to userConfigDirectory, in the same file, that returns the game folder itself rather than the bare base. Both callers then only add their own part: "replays" for replays, and nothing for tournaments. I also declare it in the header with a comment on the relative-path rule and the empty result.

I keep the empty-path result and do not use optional. That matches userConfigDirectory's plain path return, and replayDirectory passes it through unchanged. The caller must check empty() before appending, or an empty base would turn into a relative "replays". Tests should cover these cases: an absolute XDG_DATA_HOME, a relative one falling back to HOME, an empty HOME with no XDG giving an empty path, and the tournament error text staying the same.